The output helpers for writing a whole file and flushing a stream still report failure the old way: they return a bool and fill in a caller-supplied error string. Other parts of the simulator, such as option parsing, sweep parsing and running, are moving to a single status type that carries its own message. These two helpers should report in the same way, so callers handle every failure alike and no error string is left unset or out of date.

Today Flush_Output flushes the stream, checks ferror, and on failure writes "cannot write WHAT" into the error string, adding the strerror text when errno is set. Write_File_Whole returns a bool and threads the same error string through its branches: the "-" path that flushes stdout first and then writes the text with Write_All, the in-place cases, and the final Write_By_Rename. I want both public functions to return text::Status. Flush_Output is small, so I return text::Failure with exactly the same message and an empty Status on success. Write_File_Whole has many branches that share the error string with helpers like Write_By_Rename. Rewriting all of them would touch a lot of code that works, so I move the existing body into an anonymous-namespace Write_Whole that keeps the bool-and-string form. The public function then only turns a false result into a Failure carrying that string.

Inside Write_Whole, the stdout flush now calls the new Flush_Output and copies flushed.Error().Message into error, which keeps the message text for callers the same. The header has to include TextFile.h and update its comments. Every caller of both functions elsewhere needs to be updated, and I still need to go through them. Tests should check that flush failures keep their wording, including the strerror suffix, and that a write refused for an input path or a folder still comes back as a failed Status with the "PATH: cannot write: why" text.